The print-rule registrations for each designer fill in their fields by position, so it is hard to tell which value is the job name, the printer, the merge printer or the default lift. Some also need `{}` and `0` placeholders just to reach a later field. Each registration, starting with labels, should say plainly which setting each value fills, while registering exactly the same rule as today.

Right now registerLabels passes the "LA" rule as a positional brace list: the kind "LABELS", the job name "Labels", labelPrinter, labelMergePrinter and LABELS::kDefaultLift. Nothing at the call site says which value fills which slot. For designers like hangers and bingo, whose needed field comes late, the list also has to carry empty `{}` and `0` values. I'll switch every registration to designated initializers: kind, jobName, printer, mergePrinter, defaultLift, paperWidth, layoutState. A comment-per-argument approach or a builder would also work, but named members say the same thing with no new code.

Designators have to follow the struct's declaration order, so each list must keep that order. Fields left out fall back to their defaults. That is what lets hangers drop the placeholders, but I should confirm those defaults match the old explicit `{}` and `0`. Labels names all five fields, so its rule needs no such check.

The labels file also gains an include of lmprinter.h. Probably something used here is declared there, but that still needs a look. A test should confirm that the rule looked up for "LA" still reports the kind "LABELS", the job name "Labels", both printers and LABELS::kDefaultLift.